Deleting pictures from an archive is only possible through the results table, after a confirmation alert. A front end such as the command line needs to remove given pictures' records and files by ID, having asked the user in its own way, without duplicating the deletion logic.

Today deletePix asks for confirmation, then walks the selected rows. For each row it deletes the photos row by flickrID, raises a critical alert on an SQL error, and calls removePictureFiles on the pixPath folder. It then calls retrievePix. The loop is tied to table rows and resultIDs, so other callers cannot reach it. The obvious fix is to copy the loop, but then the SQL and the file removal would drift between two front ends. Instead, I split it. deletePix turns the rows into a list of IDs, stopping at the first row past the end of resultIDs as it does now. It hands that list to a new public deletePictures, then refreshes the search itself. deletePictures asks nothing and does not refresh, since a command-line caller has no results view.

The header needs the method and a QStringList include. The CLI side probably checks that the IDs exist before calling this, because the DELETE quietly matches nothing for an unknown ID. Tests should pin that the named pictures' rows and files go, and that others stay.